Recorded sampling-plan scripts do not play back. The lines they record call the script object "tally" for the sample size and the MUS sampling interval, for example rsSampleSize(1) = tally.SampleSize(...). The script object has no such methods, and no object answers to "tally". Scripts that plan attribute or monetary-unit samples should replay and give the same numbers the planning dialogs give.

BindScriptObject currently exposes methods like ScreenRefresh and StatusForm on the Tallyframe object, but nothing the planning dialogs' recorded lines ask for. I'll add SampleSize and MUSamplingInterval there. Each reuses the audit code the dialogs use, so results cannot drift: AttributePlan::SampleSize for the attribute size, and clsMUS::CalculateSamplingInterval for the interval. For SampleSize the script passes percents, so I divide the expected and tolerable rates by 100. I map the risk percent through clsMUS::RiskIndex and RiskLevel rather than take it raw. I reject an expected rate outside 0 to 25, or a tolerable rate outside 0 to 100, with kInvalidCall. The negated comparisons also catch NaN. Both methods need exactly three arguments via NeedArgs. MUSamplingInterval builds a throwaway clsMUS and returns a Double. SampleSize returns a Long.

Elsewhere, ScriptRunner has to register the same bound object a second time under the name "tally", and RegisterSamplingForms has to be wired in. I'm keeping one object under two names, not binding twice, so state stays shared. Tests should check that tally.SampleSize and Tallyframe.SampleSize match the dialog's figure for a known case. They should also check that an expected rate of 26 raises the error, and that a wrong argument count fails. For MUSamplingInterval, a test should check a known risk, materiality and expected misstatement against the interval clsMUS gives directly.